The contact-book layer (record layout, field specs, tab rules, book file access, record length, book file paths) is being moved out of the Vesk namespace into a namespace of its own, separate from the application's form and global state. The contact list tests still reach these through Vesk, so they no longer build against the reorganised code. The tests should name the book layer where it now lives while keeping app state such as the current tab under Vesk. They should check exactly the same behaviour as before, so the reorganisation is shown to change nothing.

Today this test file pulls ContactRecord and Field in with using-declarations from Vesk. It calls Vesk::Spec to find the offset and width of the last-name field when it writes raw Windows-1252 bytes into a blank-padded record. It calls Vesk::TabOfInitial, TabName, TabCaption and TabIndexForKey for the tab rules, and loops up to Vesk::TabCount when it checks that every entry is on exactly one tab. All of these belong to the contact-book data layer, not to the calendar window or its state. They are moving to the books namespace, so each reference here has to follow.

The cause is only that the code was reorganised. Mixing pure record and tab logic with application globals in one namespace made it hard to see which parts the tests exercise as rules and which as window state. Some names must stay under Vesk: Vesk::CurrentTab is a global the window sets when Command23_Click switches tabs, and it is not part of the book layer. In EachTabListsItsEntriesSortedWithoutRegardToCase the comparison therefore becomes Vesk::CurrentTab against books::TabName(c.tab). The state stays where it is and the rule is named from its new home. In the scheduling tests, Vesk::CurrentBookFile likewise stays and is assigned books::YellowBookFile.

I could make the old spellings compile with a namespace alias, or with a blanket using-directive for books. One of the import tests does switch to using namespace books, but it also qualifies ContactRecord, Field, BookFile and RecordView explicitly. Here I would rather keep the two using-declarations, pointed at books::ContactRecord and books::Field, and write books:: in full elsewhere. That keeps each call site honest about which layer it touches. An alias that maps Vesk onto the book names would hide exactly the split this reorganisation is meant to make visible.

The edge cases stay as they are. PersonBytes still blanks the whole last-name width with spaces before copying in the raw bytes, so a short name stays padded. The tab tests still expect TabName(26) to be "#" and TabName(27) to be empty. TabCaption(26) should still be "&#". A key starting with an accented capital (0xC9) should still land on tab 26, and an empty key should give -1. None of these values change, and that is the point: the tests should pass unchanged apart from the namespace.

Other files need the same treatment. The test-support code that writes books builds records with books::ContactRecord::Blank and DeletedMarker, writes books::RecordLength bytes per record, sizes buffers from books::BookFile::kPassBatch, and finds files through books::BookFilePath. The text-import tests read records back through books::BookFile and books::RecordView. The scheduling tests build records with books::Field::HomePhone while still calling Vesk::AppointmentNamePart and Vesk::AppointmentText. Shared helpers such as testsupport::Person probably return the book-layer record type now, and I still need to check that their headers agree. Any remaining Vesk:: reference to a book-layer name would fail to compile, which makes the sweep easy to verify.

No new test is needed. The existing assertions already pin the behaviour down: tab naming and captions, mapping an initial to a tab, each tab's list being sorted without regard to case, the accented initial being on no letter tab, and the total across all tabs matching the book. If these pass with only the qualifiers changed, the move has not altered any rule or layout.